The turnover-days rounding test keeps its cases as a struct array inside the C++ source, while the date/time, number-format and payroll tests now keep theirs as plain-text case tables. Adding or reviewing a case here still means editing and recompiling C++. I want these cases in a case table like the others, so they can be read and extended as data. Every current case and the check that no result comes out as "-0" days must stay.

Today TurnoverDays is checked against eight inline cases: year of receivables, the half-down and half-up ties, end before start, no flow, no flow and no balances, negative near zero, and same period day. Each case has a name, a TurnoverGroup of three numbers, the period in days and the expected result. The loop compares the result with the expected value and also compares std::signbit of the two, so a zero result cannot slip through as negative zero. The other test files are moving to shared case tables read from text files, and this one should follow. I will use the same reader the payroll and number tests use and move each case to one line with four columns: the name, the group as three space-separated numbers, the period, and the expected days.

The values are all small integers or halves, so reading them with toDouble is exact, and comparing the long double result with them loses nothing. For the sign check I will test whether the expected text starts with a minus sign instead of taking signbit of the parsed number. The table text then decides whether a negative result is intended, and a zero written without a sign requires a positive zero. Failure messages should carry the case's location in the table rather than a bare name, so a failing line is easy to find. The zero-divide case, a flow of 500 against zero balances, throws rather than returning a value, so it stays in code as an EXPECT_THROW.